Restoring a saved thread state that has very deep nesting, with many blocks, loops and calls, produces text longer than the 4095 bytes a text argument can hold. Such a state should be rejected cleanly with the "[internal error] The data is damaged." error (code 900000), not mishandled.

The restore path takes a state serialized as text, and its argument holds at most 4095 bytes. A ThreadState with 63 blocks, 63 loops and 40 calls serializes to more than that, according to the comment I am putting on the test fixture. The cases I have so far cover a wrong script name, an index past the end, a call into a missing file and damaged headers. None of them covers a state too long to fit. If the text gets truncated quietly, the parser could read a partial but plausible state, or run past the buffer. I want the restore to report the same damaged-data error it gives for other corrupt input, so it needs a check for oversized input. Where that check belongs still needs a look.

The test builds the deep state from stateIn("main.src") and fills it with assign. It passes the result through stateText with no name override and expects exactly one error, 900000, "[internal error] The data is damaged.". I leave the expected output list empty. That pins down rejection as the result, not a partial restore.